Today the default display is the memory-only headless screen. A program started with LUMORA_DISPLAY unset, or with a misspelt value, quietly runs where no one sees its windows. I want it to open on the X display by default, and when it cannot show anything I want it to say why. The message-box code must also agree on which screen is in use.

The process screen now defaults to sdl rather than headless. An unknown name no longer falls back to headless. Instead the screen records a failure and reports its backend as "none". In this file, MessageBoxA still reads config::Get("DISPLAY", "headless") to decide whether an unshown box gets its default button. With the default unchanged here, an unset setting would still count as headless, so boxes would be answered silently while the screen tries to open a real window. The two places would disagree.

Rather than copy the new default string into this file, I call plat::display::BackendSetting(), the one place that owns the setting and its default. The X desktop code gets the same treatment. That means Config.h is no longer needed here and display/Screen.h is. Only an explicit "headless" takes the record-and-default path. An unset setting goes to the responder or shows the box. A test should check that BackendSetting maps an unset or empty setting to sdl and "headless" to headless.